Two of the halftone path tests, the direct-input check and the channel-instance check, each build their own diagonal RGB ramp for every pair of lines, along with the six per-channel input pointers the engine reads. The code is almost the same in both places, but the second test uses slightly different coefficients for no stated reason. I want both tests to feed the engine one shared, documented ramp, so the input is defined in one place and the tests stay consistent when either one is edited. What each test checks should not change.

For each of four line pairs, both tests now build a local `RgbLine l[2]`. For each line y = 2 * pair + k, every pixel x gets three interleaved bytes, each a linear function of x and y masked with `& 255`. Then a `const void* in[6]` points at the first red, green and blue byte of each of the two lines. The first test uses coefficients 6/9, 3/17 and 255 - 5x - 7y. The second uses 7/5, 2/13 and 200 - 3x - 11y. Nothing in either test depends on those exact numbers. They only need a ramp that varies across x and y in every channel, and the second set looks like a copy that drifted. So I will settle on the first test's formulas as the one definition.

I am putting the two lines and the six pointers into one small struct, built from the width and the pair index. A plain function that returns only the lines would still leave both tests building `in[]` by hand, which is half the duplication and the easier half to get wrong, for example by mixing up which line holds the offsets. Keeping the pointers next to the vectors they point into also means they share a lifetime: the struct lives for one loop iteration, and the local `const void** in = ramp.in` that each test keeps stays valid for as long as the engine calls that use it. One hazard comes with this. If the struct were copied, the new copy's pointers would still point into the original's buffers, not its own. In both tests it is built once in place and never copied, so that is fine for now. It would be worth deleting the copy operations or at least noting the limit.

The masking behaves exactly as before. For the blue channel, 255 - x*5 - y*7 goes negative for most pixels, and `& 255` wraps it into a byte the same way the inline code did. The pointer layout is also the same: index 3*k + ch is the channel ch byte of line k, and it matches the order the old literal arrays listed. The channel-instance test will now see different pixel values from before. Its assertions compare one engine path against another (per-channel instances against the full instance, and copy-only-its-ink), not against fixed expected dots, so the new data should be just as valid input. I still need to run it, because a ramp that happens to leave some ink empty could weaken what the test proves. The `total` accumulator in each test is probably there to guard against that.

The same pass tidies the engine. `CIntentX` clears `lpConvRing` and `lpDotRing` in two places, once at `StartPageWorkers` and again in `ExecBandOutHybridParallel` when the rings are not clean and the band span differs from `nRingSpan`. I am folding both into a `ClearRings` member that also sets `bRingsClean`. The ordering matters: the byte counts must be stored in `nConvRingBytes` and `nDotRingBytes` before the first clear, since the member reads those fields and not the local sizes.

For tests, nothing new needs pinning beyond what is already there. Both parameterized tests should still pass for every `PathCase` with the shared ramp, and their dot comparisons and totals should still hold. That shows the refactor kept the pointer layout intact and that the new input still exercises every channel.